The provisioning station's on-screen text is translated under each widget class's own catalogue context. The window and the unit tiles therefore appear to translators as separate groups. A phrase moved from one class to another quietly loses its translation. The provision layer has the same split: two of its source files each declare their own private context, one named provision and one named cli. I want each area's user-facing strings gathered under one shared, named context, so translators handle them together and translations survive code being moved around. The English text must stay exactly as it is.

Right now StationTile calls its inherited tr() for every word it shows. That covers the progress bar's accessible name, the Dismiss button and its tooltip, the phase words "starting", "waiting", "stopped" and "finished", "unplugged", "again", "The run before: %1", and the four result words. Because StationTile declares its own signal and so carries Q_OBJECT, all of these land in a context named after the class. StationWindow does the same with its own class context for the window title, the Set-up group, the browse buttons, and the check boxes with their tooltips. In the provision namespace, two source files each define a small anonymous Text class with Q_DECLARE_TR_FUNCTIONS. One uses the context provision. The other uses cli, and its comment says the command line said those strings first and its catalogue holds their translations.

The cause is simply that the context follows whichever class happens to call tr(). It should follow the area the text belongs to. I'll give the station UI one Text helper in a shared header, ui/station/Text.h, and route both the tile and the window through Text::tr. I'll do the same for provision with a provision/Text.h that replaces the two anonymous classes. I considered keeping the per-class tr() and adding disambiguation comments, but that fixes nothing about where the strings live. I also considered reusing one of the existing provision helpers from the station widgets. That would drag UI strings into a non-UI context. A separate helper per namespace keeps each catalogue coherent. Inside namespace station, the unqualified name Text resolves to the station one, and provision code gets its own, so the two don't collide.

Some details need care. The result label's minimum width is measured from the width of "differs" plus twice the margin, and showResult later displays the words from the words array. Both must go through the same context, or the measured width and the shown text can disagree once a translation exists. Using Text::tr in both places keeps them in step. "The run before: %1" appears in both showStarted and showEnded and must stay identical in each, so it remains a single catalogue entry. The arg() substitution still applies to the escaped controls text after translation, which is unchanged. The longer call name pushes a few lines past the column limit, so I'll rewrap them, including the words array and the unplugged branch.

Other work follows from this. The translation source files have entries under the old class contexts, and those need to move to the new context or the translations will silently fall back to English. The cli-context strings in the provision file are the riskiest case. Its comment says the cli catalogue context holds their translations, so whatever context provision/Text.h declares, I still need to check whether those existing translations have to move or be kept. I also need to check that lupdate picks up Text::tr calls through the header's declaration, and to grep the station and provision code for any remaining bare tr() that should move too.

Nothing changes in the untranslated English path. Without a translator installed, every string reads exactly as before.

A test should install a translator that carries entries only under the new station context, then check several things. The tile's result label and Dismiss button should show the translated text. The phase label after showStarted and showEnded should be translated. The result label's minimum width should match the translated "differs". The window title should also be translated. A second check without any translator should confirm that the English strings are byte-for-byte what they were.